Two test files each carry their own private copies of the helpers `writeFile` and `readFile`, and the copies already differ slightly in how they are written. These helpers should come from one shared place. Then every test writes and reads fixture files the same way, and a fix only needs making once.

Right now this test, which checks that a save keeps the file intact whatever its encoding, line breaks or binary content, defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens the path write-only and uses `QVERIFY` and `QCOMPARE` to check that every byte was written. `readFile` returns the file's contents, or the marker `<unreadable>` if the file won't open. A second test file has the same pair next to its `giveToHelperUser` and `statOf` helpers. Its `readFile` uses a ternary instead of an early return but behaves the same way. This duplication will probably drift further as more tests need it.

I'll move both helpers into a shared test header, include it from both tests, and delete the local copies. One detail matters: `writeFile` uses QTest macros that `return` on failure, so it must keep returning `void`. The header also needs the QtTest includes, and its definitions need internal or inline linkage so that several test files can include it. The build probably needs checking so the header is on each test's include path. The existing tests should pass unchanged. The `<unreadable>` fallback has to stay exactly the same, because comparisons may depend on it.